Published-hash lookup currently takes the whole run context, which ties the copy step to the run layer. The lookup should live with the release code and depend only on the release it reads and the source path. Then release handling can be used and tested without a full run.

In this file, CopyOver sets the target's attributes to archive when it exists. It then calls machine.CopyFileOver with the hash that PublishedHash(ctx, source) gives back. The lookup is declared in base/published.h and takes the whole RunContext. Nearby, the release code is being reworked. Trust judgement moves into the release area, and the signature check becomes a verdict built from evidence rather than a bool read off the context. Keeping the published lookup in base and tied to RunContext works against that split. It now moves under release/, and its interface only takes what it needs: the opened release, ctx.Release.get(), and ctx.SourcePath.

Passing a raw pointer means the lookup has to handle a null release, because OpenRelease resets ctx.Release and can return true with no release opened. I still need to check how the relocated function behaves then. It probably should give back an empty hash, not fail. Every other caller of PublishedHash needs the same new signature. A test should pin two things: the hash it returns for a file the manifest names, and the result when no release is open.